The power function now feeds the exponential a low part that can be much larger than before: it includes y times the logarithm's low part, which is not normalised. With |y| large and x near 1, that low part can come close to a limit set in the exponential. The bound checker only tests the exponential with no low part, or with a low part of about an ulp of the argument. It compares every case against one fixed error bound. The checker should also cover low parts up to the largest the exponential accepts, each measured against the bound that applies to it, so that the power function's new use of the exponential is verified.

CheckBounds draws a random argument e and records two ratios through ExpCoreErrorRatio: one with low 0 and one with a random low of about one ulp of e (ldexp of a value in [-1, 1] at ilogb(e) - 52). ExpCoreErrorRatio divides the measured error by the constant kExpCoreError. The power path used to claim that fixed error too. It now asks exp_log::ExpCoreError(tLow) for a bound that depends on the low part. It refuses when |tLow| exceeds kExpCoreLowLimit, and it adds 2^-52 |tLow| of its own for the low part's roundings. The checker therefore has to measure the exponential against ExpCoreError(low), not the constant. Otherwise it either passes cases it should not, or fails cases that are within the real bound. With low 0 the function-form bound is probably the old constant, so the existing checks should keep their meaning, but I still need to look at the header to confirm that.

The gap is the range between an ulp of e and kExpCoreLowLimit. The power function now reaches it whenever |y| is large and x is near 1, and nothing tests it yet. I'll add a separate BoundCheck, "exp core with a large low part". It draws random.Between(-1, 1) times kExpCoreLowLimit, so values spread across the whole allowed range, including near its edges. I'll add it to the list that is printed and counted as failures.

Keeping it separate from the small-low check means the report shows which regime comes close to its bound. The roundings of the low part in the power function itself are not the exponential's error. They belong to RoundsWithLog's total, so the checker should not include them. What the test pins down is that ExpCore, given any low part up to the limit, stays below ExpCoreError(low) across the same spread of e.